At start-up, sounds already in the cache are opened as soon as the mix asks for them. That work competes with showing the window and with loading the audio codecs, which happen off the main thread meanwhile. Files that arrive during start-up should wait until the window and the codecs are ready, and then open according to whatever the mix asks at that moment. A layer removed in the meantime should open nothing.

Right now createAndStartPlayer fetches the file through the cache, and once the path comes back it calls startWithFile at once. During start-up that means players get opened and decoding starts before the window is up and before the codecs have loaded. I want the engine to accept a QFuture<void> readiness signal. Paths that arrive while that future is pending get held in a map from layer id to file path. When the future finishes, on the engine's thread through then(this, ...), each held file is opened. I record paths rather than queue startWithFile calls with a frozen layer, because the mix can change in between. When the file finally opens it has to use the entry's current state, so a later syncMix with isPlaying true starts it playing. A layer that left the mix must not come back, so disposePlayerForId and dispose also clear the held entry. I also check that the entry still exists and has no source yet. The app can then pass its window/codec future through a small forwarding method on the app-level object.

The test should pin down a few things. First, while the promise is pending, a ready file stays stopped and the mixer renders silence, and the file stays stopped even after the mix is set to playing. Second, after finish() the remaining layer reaches playing and is audible past the glide. Third, the dropped layer has no player.